When the metafile fuzzer runs under libFuzzer and the process exits, the lazily created QGuiApplication is destroyed by exit handlers after Qt's own statics are gone, and it crashes. Exiting must not crash. The replay harness must still be able to end the application while its thread runs, so that font caches are freed.

Right now App() holds the QGuiApplication in a function-local static std::unique_ptr. LLVMFuzzerTestOneInput creates it on first use, and QuorlaneFuzzFinish resets it. The replay path calls QuorlaneFuzzFinish, so there the application is freed in good order. libFuzzer never calls it, though. When libFuzzer exits, the static unique_ptr's destructor runs from the exit handlers, and because it was built earlier it runs after Qt's own statics are already torn down. Deleting a QGuiApplication at that point crashes. Static destruction order across translation units is not something I can fix from here, so the safer choice is to have no static destructor at all.

I'll make App() return a reference to a plain raw pointer that starts as nullptr. Under libFuzzer the object is then leaked at exit on purpose, and I'll say so in a comment. QuorlaneFuzzFinish deletes it and sets it back to nullptr, so a later input would build a fresh one through the existing null check. The `<memory>` include is no longer needed. A check should confirm that a libFuzzer run exits without crashing and that the replay still frees the application.